The patient-records check procedure sends every admission, visit and operation of the period to the client, even though most of them are clean and fall outside any code range the edits look at. Over a year this is a large result. The procedure should optionally take the list of ICD-10 code ranges the edits use, given as a third argument like 'O00-O99,Z32-Z36', and send only the records an edit could flag. Called with just the two dates, or with an empty list, it must keep returning everything. A range that is not of the form A00-B99 should be rejected with a clear message.

Right now sp_Velmora_Check_PatientRecords is registered with the two date parameters and runs kRecords. That query gathers stays admitted, discharged or still in during the period, then outpatient visits, emergency visits and operations by date. It joins each record to the service, category and procedure tables so the client knows whether each code was found. It has no filter beyond dates, so the client receives the whole period and applies the edits itself. The caller is about to pass the ranges from CodeRanges() as a third quoted argument. The procedure has to accept that argument and use it.

I want the database only to narrow the rows, not to run the edits. The edit logic stays in one place on the client. For that reason each branch of the union gets a condition that keeps a record whenever any edit might find something on it. For admissions, that means a service or final category missing from its table, or an underlying cause given but not found. It also means a death discharge with no cause, a stay still open or discharged on or after the period's end, a discharge before admission, a birth after admission, or a final or underlying category inside a range. Visits are kept when the diagnosis is present but unknown, the birth is after the visit, or the category is in a range. Operations are kept when the service is given but unknown or the procedure is not in its table. Every condition starts with "?3 IS NULL", so a missing or blank argument behaves exactly as today.

The ranges go to SQLite as one JSON array bound to ?3 and read through json_each into a small CTE r. The CTE splits each "A00-B99" into its first three and last three characters for BETWEEN comparisons on the three-character categories. I could instead splice the ranges into the SQL text. Binding a value keeps the query text fixed and fits the existing scheme, where every ?N becomes a plain ? bound in order. That scheme needs the pattern widened to ?1–?3. Because ?3 appears several times, it is bound several times. The ternary that picks the bind value must yield QVariant on every branch, since ranges is a QVariant and may be null.

Before building the JSON I check each comma-separated part against ^[A-Z][0-9]{2}-[A-Z][0-9]{2}$ after trimming. On a mismatch I throw a BackendError with number 50000 that names the bad part. This keeps stray quotes or odd text out of the JSON, and the BETWEEN bounds stay meaningful. Only when args has more than two values and the third trims to something non-empty do I build the list. Otherwise ranges stays a null QVariant.

The registration changes to list @FromDate, @ToDate and @CodeRanges, with 2 in place of -1. That field is probably the number of required arguments, and -1 probably means all of them are required. With 2, older two-argument calls still work, which the new benchmark of every record without ranges relies on. sp_Velmora_Check_LatestChange keeps the shared dates list. I still need to confirm what that count field means.

Tests should pin down several things. With ranges, a clean record outside every range is dropped. A record in a range, or one that trips any single keep condition, is returned once, and that includes an admission that matches only by its underlying cause. With no third argument or an empty one, the full set comes back as before. A malformed range raises the 50000 error. The client test already expects the exact call string with the de-duplicated ranges.